Two spots in the calculator tests describe themselves wrongly. The fractional-scale caption case is named for trimming, though what it checks is a 9/8 fraction giving 25.125 inches. The command test's setup comment promises a 44-row table in millimetres, which the call beside it does not clearly establish. Names and comments should say what the tests actually check, so failures are not misread.

The Caption cases include one called "fraction_trimmed". It uses kF with a whole part of " 24 ", numerator "9" and denominator "8", and expects "  25.125 inches". The padded whole text is incidental. The value being checked is the eighths fraction added to 24, so a failure under the trimming name would send someone hunting in the wrong place. I am renaming it "fraction_eighths" and re-indenting its continuation line to match the longer name. The inputs and the expected string stay as they are. Only the parameter name that gtest reports changes, so any filter that targets the old name probably needs updating. I still need to check whether trimming is exercised by another case.

In ChecksCountsAndWhatAFailureLeaves, the first RunCalculate builds a table from In("25.5", "44") with default options `{}`. Its comment says the table has 44 rows "shown in millimetres". The unit claim seems doubtful, because the defaults are probably not kMm. The exact row count also tempts a reader to rely on a figure the test never asserts. What the test needs from that call is only that an earlier grid exists and is longer than what the second call produces. That lets the later check of grid.Rows() show what a failure leaves behind. So I am rewording the comment to "an earlier, longer table" rather than changing the call to match the old text. Neither edit changes behaviour, so no new assertions are needed.